Every server-backed integration test repeats the same block: if its server is missing, fail when a server is required and skip otherwise. The copies are drifting apart. I want one shared way to express this rule, so CI never silently skips a missing server.

In the AD directory test, SetUp checks DomainController::started. When the DC is not up, it builds a std::string reason from DomainController::unavailable and then calls FAIL() if test::serverRequired() is set, or GTEST_SKIP() otherwise. The fault, mail, slapd and UI-wait tests each have their own near-identical copy. Some of them build the message differently (stream concatenation versus a QString converted by toStdString), and two carry a comment that the others lack. The block only needs a condition and a reason. It has to be a macro rather than a function, because FAIL and GTEST_SKIP return from the calling test body.

I'll add ORVANE_REQUIRE_SERVER(condition, QString reason) in a support header and call it everywhere. In this file the reason becomes a QString concatenation, "Samba DC: " + unavailable. The file also stops including Loopback and instead picks up QtPrinters from support/. SetUp must still remove the ticket cache only after the check passes. A test should confirm that a missing DC still fails when a server is required and skips otherwise, with the same message.